In the QC1100 SATA test operation, LLF init and the flash-type/settings write each build their own step scaffolding. Each looks up the step title, opens the drive session, posts the open-failure message and decides whether to begin and end the step's progress. The QC1200 and QC1500 operations are moving their steps onto one shared step frame. These two QC1100 steps should move to it as well, with the same behaviour: the same order of init, wait, rescan and reopen, the same messages, and the settings step still posting no progress. That keeps the lifecycle of every step consistent and defined in one place.

Today `LlfInitOnLink` builds the title from `MP_STEP_LLF_INIT` and opens a `DriveSession`. If the open fails, it posts `kTextOpenFail` under that title and returns 0 before any `StepBegin`. It begins the step only after the open succeeds. It then issues `DeviceLlfInit` and only logs a refusal. On the hub path it closes the session, sleeps, rescans the hub and opens a second `DriveSession`, posting the open failure again if that fails. It polls through `AwaitLlfCommand` and calls `StepEnd`. `WriteSettingToSip` builds its title, opens a session with the same failure message, calls `RewriteBlock` and posts pass or fail. It deliberately never begins or ends a step, because the chain's next step posts the progress.

Both functions repeat by hand what the QC1200 and QC1500 operations now get from the shared step frame through `RunStep`, `StepRun` and a set of frame options. I want the QC1100 file on the same footing, so each function keeps only its own work and the frame owns the title, the session and the begin/end. The frame's options already express what these steps need. `Begin::AfterOpen` covers "begin only once the drive is open". `Begin::TitleOnly` together with `.ends = false` covers "title only, no progress posted, no end". I'll use those options rather than hand-rolling the flow again inside the body. Keeping the old scaffolding beside the new helper would leave two lifecycles for readers to compare.

The hub reopen is the delicate part. The old code used a second, conditionally constructed `DriveSession`, built with `nullptr` when not reopening. Inside the body, on the reopen path, I'll call `run.Close()` before the sleep and then rescan and call `run.Open()`, returning 0 if it fails. I'm relying on `StepRun::Open` to post `kTextOpenFail` under the step's title, as the QC1200 banka1 loop now does. That needs a look in the frame to confirm. The old reopen failure returned without calling `StepEnd`. I need to check whether the frame's default on a failed reopen inside the body ends the step. It could reasonably differ from the old path, so I'll decide consciously rather than by accident. Without a reopen, the session stays open across the sleep, as before.

`AwaitLlfCommand` takes the title, so I pass `run.Title()`. The poll count stays `timeoutMs / m_nLlfPollInterval`. The negative-wait clamp stays as it is. The `where` string still picks between the hub and no-hub names from `reopen`. For `WriteSettingToSip`, the flash-type and mapping words are computed before the frame runs, as now. Only the rewrite and the pass/fail message go inside the body, which uses `run.Title()`. The comment about the chain's next step moves to sit next to the frame options that implement it.

The file has to include the step frame header. Unlike the QC1200 and QC1500 files, `DriveSession.h` isn't among this file's includes, so there is no include to drop here. I should still check whether anything else in the file uses `DriveSession` directly.

A test should fix several behaviours. A failed first open in LLF init posts the open-failure message with the LLF init title and begins no step. A successful non-hub init begins the step, polls, ends the step and returns the poll's result. On the hub path, close and rescan happen before reopening, and a failed reopen returns 0 with the open-failure message. The settings write must post pass or fail under its own title and never begin or end a step. An open failure there must still post `kTextOpenFail`.